From the inspection history, you can open a chosen inspection or ask for its report. You cannot look at the PDF file that was already saved for it. Users want to open that saved file in the desktop's viewer straight from the history list, without searching the disk for it. The action only makes sense when a file was recorded.

HistoryDialog lists stored inspections. updateButtons enables Open, Report and Delete by the selection, and Report only when the row is not unreadable. Each inspection already carries a pdfPath, but nothing in the dialog opens it. I'll add an Open PDF button. It is enabled only when a row is selected and its pdfPath is not empty, so rows without a saved file can't trigger it.

Its slot, following the naming of the existing on_ slots, takes selectedRow() and, when it is non-negative, hands the path to PdfViewer::open with the dialog as parent. That keeps the desktop-launch logic, and any message about a missing file, out of the dialog. A deleted or moved file is the edge case. PdfViewer probably should report that rather than fail silently, and I still need to check what it does. The header needs the slot declaration and an updated class comment. The .ui file needs pushButtonOpenPdf. A test can probably intercept the desktop's URL handler and check that the opened URL matches pdfPath, and that the button stays disabled for rows with an empty path.